The replay test that plays a past day, pauses, steps back, reaches the end and returns to live is flaky on slow or heavily loaded build machines. Several of its waits are very tight: one second for the reset after starting or stopping a replay, two seconds after stepping back, five seconds for the first Friday quote after the step. When the machine is busy those waits expire before the centre has done its work, and the test fails even though the behaviour is correct. The test should pass reliably under load and still fail when a reset or quote truly never arrives.

The test drives a centre through a replay cycle and waits on a listener at each step. There are three kinds of wait. WaitQuote waits for the live Monday quotes at 20s before and after the replay. WaitReset waits for the reset notifications, using 1s after SetReplay(start, 5, end), 2s after StepReplay(-60) and 1s after SetReplay(0, 0, 0). WaitQuote also waits for the Friday quotes, at 30s for the first and 5s after the step back. The spread is arbitrary. The very short ones assume the centre reacts almost at once, which is not true once the machine is loaded: the reset is delivered from the centre's own work and can easily miss a one-second window.

I could lower the expectations or restructure the test to poll differently, but the waits already return as soon as their condition holds. A larger bound costs nothing when things go well and only matters when they go badly. So the simplest honest fix is to give every wait in this test the same generous ceiling, 30s, which the first Friday quote wait already uses. That makes the test uniform and removes guesses about which step is slow. A real regression, such as a reset that is never sent or quotes that never arrive, still fails, only later.

The assertions that follow each wait stay as they are. The reset indexes and payloads are still checked exactly: the pairs (0, 0) for start and stop, and for the step, first equal to 1 and second inside [clock - 60, clock - 60 + 5]. The NEAR check that the server time matches the live time within 1.0 also stays. One subtlety: the step-back check reads the clock just before StepReplay, so a longer WaitReset does not loosen that window. The reset carries the time chosen at the step, not the time it is observed. The loop that polls IsReplayFinished up to 600 times is a separate bound, and I leave it alone.

Other tests in the project suffer the same pattern, and they change alongside this one. The downloader helper Settle goes from a 10-second deadline to 60 seconds, with a comment saying the download may crawl on a loaded machine. The replay bar scenario that waits for half an hour of market to pass goes from 60000 to 120000. It is probably worth a later look for other one- or two-second waits elsewhere in the tests.

What this test must keep pinning down is the order and content of the events. There is one reset per transition: start, step and stop. Friday quotes appear during the replay and again after the step. Monday quotes resume after the stop. The test must also keep checking that GetReplayState and IsReplayFinished report correctly. Timing only bounds how long we are willing to wait for each of these.